The window program, the command-line tool and the meter simulator each handle their command line in their own way. The window program checks its arguments with hand-written string comparisons and its own help text. It has its own "no display" check and its own code for finding the menu working folder. As a result, error messages, help layout and behaviour drift apart between the programs. The command-line tool also cannot use the same working folder as a window started from the desktop menu. The programs should report option errors and format help the same way, and they should share the menu working folder.

Today `handleArguments` in the window program walks `argv` with `strcmp`/`strncmp`. It prints a fixed `HelpText` for `--help` or `-h` and the version for `--version`, and sets `menu` for `--menu`. Any other argument that begins with `--` gets "неизвестный параметр" and exit code 2. It notes `-platform` or `-platform=…` so that it can skip its display check. That check reads `DISPLAY` and `WAYLAND_DISPLAY` through `getenv` and prints a fixed message. After the `QApplication` is built, `enterMenuFolder` makes `~/.local/share/zelta-kn` through `QStandardPaths` and switches into it. None of this is shared. The command-line tool has its own `parserError` built on `QCommandLineParser`. The simulator describes its options in English through Qt's built-in help. So the three programs word errors and lay out help differently.

My plan is to move the shared pieces into common code and keep `main` as glue. One piece is an error text built from a `QCommandLineParser` and the arguments it was given, which I'll call `zk::commandLineError`. Another is `zk::optionsHelp`, which formats a list of options. A third is `zk::noDisplayMessage`, and the last is the menu working-folder step as `zk::enterMenuWorkFolder`. The command-line tool can then take `--menu` with the same meaning as the window. That is why the working-folder code has to leave the window's source file. Its usage text and its `GlobalOptions` list will need the new option. I also want the tool's exit-code list to mention 1 for other errors.

The window program has one wrinkle: Qt's own options use a single dash (`-platform`, `-style`), and `QCommandLineParser` would treat them as unknown short options. So I still walk `argv` first. Arguments that begin with `--`, and exactly `-h`, go into a list for the parser. `-platform` is still only noted, and everything else is left for `QApplication`. The parser gets a made-up program name in front, because the first entry is skipped. It knows three options: `menu`, `version`, and `h`/`help`. I declare them once in a list so that the same list feeds both `addOptions` and the help formatter, and the help text cannot drift from what is parsed. I declare help myself instead of calling `addHelpOption` so that its description is in Russian and it shares the layout. If the parse fails, the message goes to stderr with a pointer to `--help`, and the exit code stays 2. Help and version still exit with 0, and help is now checked first, where before whichever came first in the arguments won. The environment check now uses `qEnvironmentVariableIsEmpty`, which treats an empty value as unset, the same as the old `isSet`.

There are edge cases to watch. A value attached with `=` to a flag, as in `--menu=x`, is still refused, now as a parser error rather than as an unknown parameter. A non-ASCII argument is read with `fromLocal8Bit`. If `noDisplayMessage` returns empty text there is a display, and otherwise it prints with exit code 1. It is only asked when no platform was given explicitly.

The window program also wraps the `zk::Application` constructor with `holdQtStartMessages` and `releaseQtStartMessages`. I need to check how those behave elsewhere. Probably they keep Qt's start-up chatter out of the terminal unless it matters. The includes change with the moved code: `QCommandLineParser`, the display and work-folder headers, and `core/commandline.h`. `QStandardPaths`, `cstdlib` and `cstring` are no longer needed.

For tests, I want to pin down a few things for the window program. An unknown `--foo` must give exit code 2 and a message through `commandLineError`. `-h` and `--help` must print help that lists all three options, and `--version` must print the version. For the command-line tool, `--menu` must be accepted and must switch to the shared folder. Its unknown-option messages must match what they were before, since `parserError` moves into shared code.